`romwright-cli update-firmware FILE` cannot be used the way a firmware update has to work. It refuses to start unless a programmer is already linked. But the update image goes to the boot loader, and the programmer must be linked again in its boot state anyway. The command should start with no programmer linked, wait for one, and tell the user when and for how long to link it. Its help should state the accepted image size, the timing, and where the prompts and progress appear.

Today `RunUpdateFirmware` goes through `WithProgrammer`, like every other device command. That helper calls `CliProgrammer::Start(ctx, code)`. According to its comment, `Start` returns a programmer only when everything is set up and the programmer is linked. Otherwise it prints the reason, sets the exit code and returns null. So update-firmware fails early in exactly the situation it is meant to handle, before `Maintenance().UpdateFirmware` gets a chance to wait for the boot-state link itself.

I'll give `Start` a `need_link` flag, defaulting to true, and let `WithProgrammer` pass it through, also defaulting to true. Only update-firmware passes false. I could instead give update-firmware its own setup path outside `WithProgrammer`, but that would duplicate the help and argument-count handling and the database and chip setup that `Start` already does. A defaulted flag leaves every other command's behaviour and call sites unchanged. Whatever `Start` does with the flag when it decides whether to link still needs checking, so that the rest of the setup, including the status display and the transfer engine, still happens.

The help text changes as well. It now says the image is 1 to 262144 bytes; whether `UpdateFirmware` actually rejects an empty file still needs a look. It also says the command waits, asks on stderr after about 5 s to link within 10 s, gives up after about 15 s, and sends progress to stdout. Tests should pin down three things: update-firmware with nothing linked waits instead of failing at start; a normal command still fails without a link; and the help text. The device injection through the context's devices probably makes this testable with a fake clock and USB.